The device list header no longer matches the formatting the rest of the codebase now uses: long constant initializers and wrapped parameter lists are laid out the old way. Bring it in line so formatting checks pass and diffs stay clean, without changing behavior.

In `CKelvraDeviceList`, the `kNotEnoughDevices` constant puts the `=` at the end of its first line. `CreateDevicesAndConnect` aligns its wrapped parameters under the opening parenthesis. Other headers, such as the document class with `kLibraryInvalid` and `OnOpenDocument`, now break before the `=` and move the whole parameter list onto an indented continuation line. This header still follows the older layout, so the formatter would probably rewrite it anyway and keep flagging it until it is reformatted.

I will rerun the formatter rather than hand-edit, so the result matches exactly what the tool produces. The one risk is the user-facing message. Splitting the literal into two adjacent pieces, "…try it " and "again.", keeps the space and the embedded newline, so the text is unchanged. Nothing else needs to change. A test, if any, only has to confirm that the auto-connect failure message text still matches character for character.